The production log test covers only half the concern. It checks that appending a unit record refuses to follow another user's link in a sticky world-writable folder, but reading the serial counter through such a link goes untested. The counter read should be refused the same way, with a "not followed" error, so a 0600 file belonging to the link's target never leaks into a run.

The existing test in the production log suite sets up a shared sticky folder holding a log.csv link that belongs to someone else. It checks that AppendUnitRecord returns an error containing "not followed" and that the real log's text is unchanged. The serial counter file is opened through the same kind of user-supplied path, so it needs the same guarantee. The program command now builds a FileSerialSource for --serial-counter, which makes it worth pinning that reading the counter does not follow a foreign link either. I'm reusing that same link rather than building a second fixture, since the setup already exists and the case is the same.

At the top of the file I pull in the file_serial_source header, and inside the non-Windows block I call FileSerialSource::Counter on the linked path with a default format and a start of 1. Then I assert that SerialsLeft returns false and that its error text contains "not followed", printing the error on failure. I also update the comment to say the link is neither appended nor read through. Whether the refusal check is shared between the two code paths needs a look, but the test pins the behaviour either way.